Importing an OPML file whose folders nest more deeply than the saved feed list can hold breaks things. Either the list cannot be saved, or it is saved in a form the next start cannot read, and the user loses the whole list. An import of any depth should keep every feed, in the order it appears in the document. The result should stay within the depth the tree file supports, so it can be saved and loaded again. A user with a deeply nested export should never lose feeds or their list.

The OPML import probably builds the KTree exactly as the outlines nest, so a document with hundreds of nested folders becomes a tree hundreds of levels deep. The tree file is read with a fixed limit, MVTreeConverter::maxNodeDepth. A tree one level deeper than that would lose the whole list at the next start, so MVTreeFile::write now refuses such a tree and alerts the user. That protects the file, but an over-deep import would then simply fail to save. The fix belongs in the import: it must never produce a tree deeper than the file can carry.

I could reject such documents outright, or silently drop whatever lies below the limit. Both lose the user's feeds. Instead, folders past the limit should be flattened into the deepest folder that is still allowed, and their feeds kept. The awkward case is a folder that holds a feed both before and after its subfolder. Once the subfolders collapse, those feeds must still come out in document order. For the innermost folder, its "a" feed must sit directly before its "b" feed, not end up somewhere else among the merged leaves.

The test should import 200 nested folders, each with one feed before its subfolder and one after. It should check that the result is a single top-level node and that MVTreeConverter::depthOf on the tree is no more than maxNodeDepth. It should check that all 400 feed URIs survive as leaves and that a199 is immediately followed by b199. Finally, it should write the tree with MVTreeFile::write and read it back. The read status must be Loaded with the same leaf count, which proves that the import and the write-side depth check agree.